The GL context lookup fails whenever it goes through CPython's PyCapsule_Import. The package's public `window` name is the device object, which hides the `window` subpackage. The audio device import already works around the same problem with its own code. Both cross-module capsule lookups should resolve reliably, and they should share one way of doing it.

Right now `import_audio_device` imports `pelkin.audio.audio` itself, reads its `_device` attribute, and unwraps the capsule with PyCapsule_GetPointer. It carries a comment explaining that PyCapsule_Import would walk from the package down and land on the `audio` device instead of the subpackage. `current_context` on the window side still calls PyCapsule_Import with `gl_context_capsule`. That is probably the same trap, since `window` is the device object there too, so the session pointer likely stays null. Copying the workaround a second time would leave two hand-written copies that could drift apart.

So I'm putting a helper, `import_capsule(module_name, attribute, capsule_name)`, next to `import_type` in the shared utilities and declaring it in the header. Its header comment will say why PyCapsule_Import is unsuitable. The helper returns null with the Python error set whenever the module import, the attribute fetch or the name check fails. The audio import becomes a one-line call to it. The GL lookup calls it with `pelkin.window.window` and `_gl_context`, and keeps its existing clear-and-restore of the pending exception. A test should confirm that both pointers resolve to non-null once their modules are loaded, and that a missing attribute or a mismatched capsule name yields null.